Several report tests each build a SQL-backed data pipeline with the same hand-written steps: create a query on the test database, set its SQL, and wrap it in a named TppDataSetPipeline. The duplicated code should be consolidated so all these tests build pipelines the same way and stay in step.

In this fixture, Pipeline creates a TQuery owned by Form and points it at Path with the given SQL. It then creates a TppDataSetPipeline owned by Form, names it and attaches the query. The ACustomerWithoutOrdersShowsNoOrderOfAnother test in another file repeats the same steps in a lambda. I want a single shared test helper, ppSqlPipeline(Owner, Path, Name, Sql), in a header under tests/ppreport. The fixture's Pipeline then becomes a one-line forward to it, so existing call sites keep their signature and stay untouched. Both components must still be owned by Form so cleanup behaves as before.

Tests should pass unchanged. In particular, the master/detail link test still needs AddLink to succeed on pipelines built by the helper. That shows the helper really names the pipeline and wires up its dataset.